Matching a pair currently freezes the click handler in a nested event loop while its connecting path is on show. That loop lets closing the window, new deals and reward boxes interleave with a half-finished removal. The path should show for the same three ticks without blocking the handler.

Right now ShowPath draws the connecting lines and then calls HoldPath. HoldPath spins host_.ProcessEvents until tickCount has moved on by more than 2 from its start, or the counter has wrapped below the start, or phase_ has become Closed. After that, ShowPath hides Image4 to Image7. Because the hold runs inside Image2_Click, anything can re-enter meanwhile. So the click handler has to re-check Closed and dealCount_ after the path, and again after ScoreLink's reward box, and abandon the removal when either has changed. That is fragile.

I will make ShowPath only draw, and put the hiding of all four path images into its own step. The removal state is kept across calls and advanced from Timer3, so the pair goes on the third tick. I will drop the nested loop instead of adding more guards to it. Message gets a continuation, so rewards and the next level's timer are applied after the box closes. The hold-end check must still treat a counter wrap as over, because tickCount resets to 1 after 999999. The four images are hidden whether or not the path used them. Tests should pin that the path stays visible until the third tick and is hidden after it, and that a wrap ends the hold. They should also check that a deal or window close during the hold leaves no stray path images. Clicks during the removal should still be dropped.